Asking the tool to move, resize or raise one of the desktop's own windows (a dock, a panel, the desktop itself) fails with only a vague "it has gone, or the desktop refused". A failed move is not even reported. The user should be told plainly that such windows are left alone on purpose.

Today MoveWindow and BringWindowToTop only return a bool, from installed() and the backend's moveResize or raise. When they return false, nobody can tell a vanished window from one the backend deliberately left alone. The backends can now record why through refused() and report it with refusal(). This file needs to expose that reason to callers. I'm keeping it in a file-local lastRefusal and adding a LastRefusal() accessor, in the style of GetLastError. I'm not changing the existing signatures, because callers use them as they are.

Every call must overwrite the value, so a stale reason never leaks into the next call. Success resets it to None. So does a missing backend, and so does handle 0, because I skip installed() entirely when window is 0. Only a false answer from a real backend takes b->refusal(). The test should pin down two things. DesktopWindow should be reported after a refused move (at the INT32_MAX bounds too) and after a refused raise, with the frame and stacking unchanged. An ordinary window should still succeed with None.